The command-line tool can list stores, groups, members, drafts and the Outbox, and it can deliver the Outbox. It cannot write a letter or send one to a group, so group mail still needs the GUI. Users want to create a Drafts letter from the command line and queue it to a group or folder in the Outbox, scriptably, with a meaningful exit status.

Today main dispatches verbs through a map from verb name to handler: stores, groups, members, list, drafts, outbox and deliver. The Usage text documents only those verbs. Two new verbs need to go into both places. One is new-letter, taking optional subject, recipient and body-file options and printing the EntryId of the saved draft. The other is mail, which takes a GROUP or FOLDER, a letter given as an EntryId or a subject, and a mode of personal, to, cc or bcc. It also accepts repeated --prompt NAME=VALUE pairs, a --values CSV, --dry-run, and --resume or --restart. The handlers, runNewLetter and runGroupMail, get declared next to the other run functions. new-letter relies on a new create factory beside doBtnNewMsg that fills in the given fields, so the GUI's button path stays as it is.

The usage text should state the exit-status rule plainly, the way deliver does. Status 1 means some member failed, or an interrupted run needs the user to choose between --resume and --restart. Scripts can then branch on it. I keep the existing column alignment in Usage. Tests should check that both verbs resolve and no longer hit the unknown-verb path, and that the help output lists them.